Opening a newly created object is slow on virtual machines. The first read of its header costs about 0.4–0.8 ms, against roughly 0.01 ms for a single page. The header mapping should fault in only the page it needs, so that creating many objects stays cheap.

Today map_header mmaps kHeaderMapBytes of the file shared, read-only or read-write, and then sets up a guard slot through guard_range. No access hint is given. When the header is first touched, the kernel treats the fault as a chance to read ahead and fills a whole window of the file. For a new object that window is the reserved, unwritten storage, so it is just zeros, and populating it costs far more than the one header page.

The smallest fix is to call madvise with MADV_RANDOM on the mapping right after mmap succeeds and before guard_range runs. That turns off fault readahead for this mapping only, which is all the header needs. The alternative is to shrink kHeaderMapBytes, but that would change the layout and the guard logic. I ignore the return value of madvise because the hint is only a performance aid. The failure path that returns nullptr stays as it is.

I should also check whether other mmap sites of object data would benefit from the same hint, or whether they actually want sequential readahead. The remark about the timings belongs in the comment above map_header. A functional test can only confirm that headers still map, read and write correctly in both modes. The latency gain would need a manual timing check of many object creations.